Layouts saved before version 14389 keep each stop's line list in older word forms, and we cannot turn those into the current list layout, so such files lose or misread their line rules. We also cannot tell what a line list gives a train at the current time, lines cannot travel with a region copy and paste, and the text listing leaves lines out entirely. I want old lists converted faithfully, the matching group's effect on a train available, lines copied and pasted with their texts, and a lines section in the listing.

Today the only bridge from old data is Lin_PairListFromOld, which widens a plain u16 list into u32 pairs and writes 0 into every second word. That covers neither of the older forms. Before 14389 a list is a sequence of u16 pairs (id, flags), where flag 0x8000 adds a time window of two words (h << 8 | m) and 0x4000 adds one word naming a line to switch to. Before 14170 the id and the flags share a single word. I need a conversion for each, and the stop loader will pick between them by version, probably with a new constant for 14170 next to the existing version constants.

For the pair form I build one group per entry, holding its single line, the window and the switch line. The old windows have no weekdays, so both ends get all seven days (127 << 24). The old end time was inclusive, so it moves one minute on, and 23:59 wraps to 0:00. An hour of 24 on either end means the whole day, so both ends become the bare weekday mask. Any entry whose extra words would run past the length is treated as damage and returns -1; the caller has to give room for 2 x length words. For the oldest form I split the list in place rather than copying it into a second buffer. I first collect the group starts, capped at LINE_LIST_MAX so a corrupt list fails instead of overrunning. Then I walk the groups backwards, so each one moves exactly once into the free space behind it. After the move, the group's first word keeps bits 0x33FF and a new word with bits 0xCC00 follows it. The result is length plus the number of groups.

Lin_ListApply puts matching and effect in one place. It matches the same way Lin_ListMatchNow does, using the current clock and the train's number. It then finds the group that holds the match with Lin_ListGroupLayout and reports, for each option, where its word sits. A switch line replaces *line. Options 0x1 and 0x20000 change the train's flag word, and a depot place that exists is returned along with it. It returns 2 for an empty list and 0 when no group matches.

For the clipboard I follow the stop block's pattern, using LIN_A and LIN_E markers, with quoted names and texts carried by Clip_AppendText and Clip_ReadText. A paste that finds a line name the table lacks must ask before creating it. That question belongs to the dialogs, so it goes through a hook; without a hook, every missing line is created. Tests should pin down the 23:59 wrap, the hour-24 case, -1 for truncated lists in both old forms, a multi-group split, paste returning 2 when the end line is missing, and the return codes of Lin_ListApply.